The tab strip's animation timer fires, but nothing on it ever moves. Tabs do not slide to new positions, style fades do not progress, the modified glow and busy spinners stay frozen, and closed tabs are never shrunk away and removed. Style transitions also follow the wrong rule: leaving the active state fades when it should snap, and `OnAnimateStyle` fires even when the state does not change or while designing. Layout has a related gap: when the tabs' total width makes the scroll buttons appear or disappear, the strip is laid out against stale button positions. All of this should behave correctly.

The constructor wires the animate timer's `OnTimer` to `AnimationTick()`, and that virtual has an empty body, so every tick is wasted. I'm replacing it with a real tick, `AdvanceAnimations`, declared on the GUI thread side and moved out with the style rule into a source of its own. The name says what it does. The old name made it read like a hook subclasses were meant to fill. It bails out before construction finishes or during destruction. It clears the movement and style states and then sets them again from whatever is still moving, so those states always reflect the current tick.

Glow and spinner frames have their own periods in the display options, usually slower than the timer interval. I keep one "next due" tick count for each, with 0 meaning "due now". The comparison goes through `tick_difference` so it survives wraparound, and if the next tick happens to compute to 0 I bump it to 1 to keep the sentinel meaning clear. I walk the tabs from the highest index down, because a removal then never shifts a tab I still have to visit. Handlers raised during the walk, such as `ScrollIntoView` for a newly added active tab or activation, can change the list, so each step re-checks its index against `Count()`.

For styles, the current rule only special-cases becoming active. What I want is that a tab fades only between hot and not-active, and entering or leaving active is instant. Non-tab items keep the default easing. Design time gets no easing at all. `OnAnimateStyle` should fire only for a real change outside design time, and an unchanged, unforced state returns early. I'm renaming the function to `ApplyControlDrawState`, and `SetCurrentMovementAnimation` to `SelectMovementAnimation`, so they don't read like property setters. Every caller, including `InvalidateAllControls` and `HandleTabChange`, needs updating.

`LayoutAll` stops being inline. The buttons' layout can't know whether the scroll buttons are needed until the tab rects give it a total width, so it runs once more when that visibility flips. Tests should pin down the hot/active fade table, that glow and spinner frames don't step before their period, that a 0 counter fires immediately, and that tabs whose width crosses the threshold end up with a consistent container rect after one `LayoutAll`.